On the suppliers card, the Esporta button is greyed out today, so the supplier export screen can only be reached some other way, if at all. The product card's Esporta already opens its export screen. The suppliers card should work the same way: clicking Esporta should open the suppliers export dialog over the supplier records. The Trova and File buttons can stay disabled, since those screens are not part of the program yet.

Right now TfrmFornitori::connectButtons wires toolbar buttons to their handlers from a table. It then disables cmdTrova, cmdEsporta and cmdFile in a loop, with a comment saying those are other screens not yet part of the program. The export screen does exist now: the product card already reaches it, and a test checks that its Esporta opens TfrmExpMagazzino. So cmdEsporta no longer belongs in that loop. I take it out, leave Trova and File disabled, and reword the comment so it names only those two. I add cmdEsportaClick to the handler table and to the public section in the header. Its body calls ExportScreen::open(this, Export::Kind::Suppliers). That goes through the same shared entry point the product card probably uses, so I don't build the dialog by hand on this card.

I still need to check that ExportScreen::open really handles Export::Kind::Suppliers and opens it modally with this card as parent. The test I'm adding, supplierCardOpensExport, mirrors the product one. It shows a TfrmFornitori and clicks cmdEsporta. From a zero-delay timer it reads the active modal dialog, checks that the dialog's objectName is TfrmExpFornitori and that its grdRecords table has 10 rows in the test data, then closes it. The test file needs to include suppliers/Fornitori.h.